The wizard window's interface pulls in the whole deploy-run header. Every file that includes it therefore depends on run internals. The progress page itself is tied to the runs' reporting interface. A finished run also stays around as "the run" until the next one starts, so callers cannot tell whether a run is actually going.

What I want:
- The wizard header depends only on what it names.
- Asking for the current run gives the run under way or nothing.
- Asking what the wizard is doing gives a meaningful answer while a run works.
- Starting a run takes a real setup type.
- Closing the window tears pages and runs down in a safe order.

Today the wizard header includes CvDeployRun.h only so that it can hold a std::unique_ptr<TDeployRun> and expose Run(). StartRun takes a plain int as the setup type, even though the class already stores a TSetupType. Operation() is an inline getter that returns operation_ directly. Run() is documented as returning the run under way, or the one that ended last until the next starts. That means a finished run lingers, and nothing outside can tell "running" from "done".

The progress page, TFramePageProgress, inherits both TWizardPage and TRunProgress. That ties a widget to the runs' interface and makes the runs talk straight to a page. I'd rather the page keep plain setters and have the wizard own a small adapter that forwards to it. The page stays a page, and the run sees only the interface. In the header this becomes a runProgress_ member typed by forward declaration. TRunProgress, TDeployRun, TRunResult and TWizardPage can all be forward-declared, because the header holds them only through pointers and references, which lets the deploy-run include move into the source file. Any other file that used the wizard header to get TDeployRun transitively probably needs its own include now, and I still need to check for those.

Member order matters for teardown. run_ writes to the progress page through runProgress_ and uses the chart-check object. I place runProgress_ and run_ after chartCheck_ and pusClient_. That way, even by default reverse destruction, the run goes first, then the adapter, then the clients. The destructor still resets them explicitly in that order before touching pages.

For pages I add Pages(), returning the six pages as a fixed-size array, and Page(int). Page-by-index lookup and teardown then share one list instead of repeated initializer lists. Teardown detaches each page from the window before deleting it, so each page runs its leave actions. Because the pages may never have been built, the loop is guarded on one page pointer being set.

StartRun takes a TSetupType. I also record runStartedFrom_, which defaults to wpSetupType, so that after the summary the wizard knows where to go back to: page 0 or the end. Run() moves up beside the other state getters and now means only the run under way, so run_ is probably cleared when RunFinished handles the result. Operation() moves out of line. Its documented meaning stays 0 product list, 1 file list, 2 a download, but while a run works it likely has to reflect the run's own operation rather than the stored operation_ alone. The command-line session's Busy check already asks the run for its Operation(), which suggests that is the intended source.

Tests should pin down several things. Run() is null before any run and after RunFinished. StartRun with each setup type lands on the progress page, and the page's bars and labels follow what the run reports through the adapter. Operation() is nonzero while a download run is going. After the summary, the wizard returns to the recorded start page or closes. Destroying the window mid-run, or before the pages exist, does not crash and does not write to freed pages.